Scanned PDFs come out of the converter worker as empty or near-empty text. The worker only reproduces pdftotext's output, and pages that are images carry no text of their own. Users want such pages read with OCR, in a language they choose, while every other page stays byte for byte what pdftotext gives. A request should be able to ask for OCR, and the caller should be able to show which page OCR is reading. The caller also needs a clear answer when the language cannot be loaded, and a way to find out which OCR languages are installed.

Today the worker reads five length-prefixed fields per request: the PDF path, the text path, the password, the first page and the last page. It builds one TextOutputDev that writes straight to the text file through writeText, and calls displayPages over the whole range. It answers one status line per request. Poppler's allocation failures reach us as abort(), and onAbort turns that into the "3" answer, unlinks a text file the worker created, and exits. None of this can tell a scanned page from a real one, because the text goes straight to the file and is never looked at.

To decide per page, I have to hold each page's text before it is written. I will add a sixth field, the OCR language, where empty means no OCR. With no language, the existing displayPages path stays exactly as it is, so plain conversions and their cache keys do not change. With a language, I loop over the pages myself, one displayPage per page, into a TextOutputDev that collects into a string. I call the same device with the same options (72 dpi, defaultEndOfLine), so pages that keep their own text come out as they would have. A page counts as empty with the same rule the program uses for a whole text: fewer than six printable characters. Printable means U+0020 to U+007E, or U+00A0 and up, minus U+FFFD. I have to decode UTF-8 carefully, treating truncated, overlong and surrogate sequences as U+FFFD. Only the empty pages are drawn with a Mono8 SplashOutputDev at 300 dpi and handed to Tesseract. If Tesseract reads something, its text replaces the page, normalised to line feeds, with a blank line and the form feed that ends the page. If it reads nothing useful, the original page text stays.

I will create the Tesseract instance once per worker and reinitialise it only when the language changes, because loading traineddata is slow. I load it lazily, at the first page that needs it, so a document with text everywhere never pays for it. If the language cannot be loaded, the answer is a new status 4. A build without TESSALINE_OCR answers 4 the same way, so the caller can say OCR is unavailable. For the progress caption, the worker prints a "p page last" line before each OCR page. The caller's reader therefore must now accept these lines ahead of the status line; that parsing still needs a look on the service side.

Memory is the hard edge. A poster-sized page at 300 dpi could be enormous, so I cap the dpi to keep the picture under 64 Mi pixels and 30000 pixels a side. Leptonica does not abort on a failed allocation; it logs and goes on with a null picture. So I hook its stderr handler, set allocationFailed when a message mentions an allocation, and treat SIGSEGV or SIGBUS after such a failure as out of memory. Any other crash is re-raised as a crash. The crash handlers go in only under a memory limit. I factor the "3"-and-exit path out of onAbort so the crash handler can share it. A bitmap without data, or text read after a failed allocation, throws bad_alloc so that a partial page never passes as a result.

I will also add a --languages mode that lists the installed languages without "osd" and exits 1 in a build without OCR. On the caller's side, the request gains the language, the cache key adds it only when it is set, the pdftotext fallback refuses OCR, and a new failure message covers the missing language.

Tests should pin down the following. An OCR request on a text-only PDF gives output identical to the request without OCR. A blank or image-only page gets recognised text ended by "\n\n\f". A bad language answers 4 and leaves no text file it created. The "p" lines come before the status and name the right page and last page. The printable counter handles malformed UTF-8. --languages omits osd.